Running a repair check deletes the cached version file so the next update check verifies every file. If a folder carries that same file name, an empty one gets deleted too. Repair should remove only the cache file, leave any such folder alone, and still succeed.

Today `repair_check` clears the cache with `std::filesystem::remove` on `*dir / version_cache_file_name` and ignores the error through a `std::error_code`. That call removes whatever sits at the path, and that includes an empty directory. So an empty folder that happens to be named like the cache file would silently vanish during repair, and repair has no business touching it.

I could first test `is_regular_file` and then remove, but that splits one decision across two calls. The project already has a platform file layer, so I'll use `platform::remove_file`, which I expect deletes only files. I still need to confirm it refuses a directory rather than removing it. The result stays deliberately ignored, cast to void, because a missing cache file is the normal case and must not fail repair. The comment should say that failure is ignored, and `<system_error>` is no longer needed.

The test should replace the cache file with an empty directory of the same name and run a full repair. It should then check that the answer is a success and that the directory still exists.